Every helper that takes a rate or value as a QVariant reference also comes in a text-variable form and a read-only form. Each of those forms repeats the same few lines by hand: wrap the text and write back what the operation left, or copy the value and work on the copy. One file even has its own private helper for the text case. The copies already differ in small ways and are easy to get wrong. I want these overloads to share one written-down behaviour, with no change to what any caller sees.

Right now PaygradeOf, IsEnlisted, IsEvalPaygrade and IsOfficerGrade each have a QString& overload. It builds a QVariant from the text, calls the QVariant& version, assigns v.toString() back to the caller's string and returns the result. Each also has a const QVariant& overload that copies the value and calls the same QVariant& version. LastChar, CountWrappedLines, CenterText, IsValidReportDate, IsValidToDate and ExpectedToDate in the other files repeat the same pattern. The date file carries an anonymous-namespace withTextRate template that already does the text half. The cause is duplication, not a bug, but the write-back step is the part that is easy to forget in a new copy.

I will lift withTextRate's idea into the shared header, in namespace kt, as two small templates. OnTextVariable wraps a QString, runs the operation, writes the variant back and returns the result. OnCopyOf copies a const QVariant and runs the operation on the copy. Each overload then becomes one line: a lambda that calls the QVariant& version. Extra arguments such as width, endDate or the active, inactive and tar flags are captured by reference. I prefer this to one template with a flag because the two cases have different parameter types and different write-back rules. Macros would hide the overload resolution. Once the shared one exists, the local withTextRate goes away.

Edge cases: `auto` must deduce the return type exactly, so bool, int and QString results come through unchanged. The write-back still happens after the operation, so text changes made by the QVariant& version still reach the caller. Inside each lambda the call must still resolve to the QVariant& overload, which it does because v is a non-const QVariant&. Tests should pin down two things for each helper. The QString& form updates the caller's text exactly as before. The const form leaves its argument untouched and returns the same results.